The tests that wait on the demo program and on window runs each use their own hard-coded timeout: five minutes here for the demo, two minutes elsewhere, one minute for runs in the Cancelar test, ten minutes in the shared run helper. The bounds disagree for no stated reason and are hard to tune for a slow machine. Every such wait should use one agreed bound per kind of wait, so that a hang fails consistently and a busy machine does not.

In this file the fixture starts the demo program and waits on it with waitForFinished(300000). The Cancelar test waits up to 60000 ms for the run to reach the silenced line and hold a request, and 60000 ms more for the run to end after Cancelar is pressed. The other suites use 120000 for the demo and the batch tool, and waitForRun allows 600000. These are separate guesses at the same two questions: how long an external program may take, and how long a window run may take. I want two named bounds in a shared test header, ProgramBoundMs and RunBoundMs under vediv::testing, so that each kind of wait is set in one place. Local constants per file would keep the drift going.

Here the demo wait takes the fully qualified ProgramBoundMs. The run waits use RunBoundMs unqualified, which probably comes in through the using declaration in the shell testing header, so I still need to check that this file includes it. The second wait in the Cancelar test is the promise under test, so it must stay a bounded wait that fails. The relay.cut() fallback on timeout has to remain, so the window can still close. If RunBoundMs is much longer than a minute, a failure here is reported later, but the check itself does not change. The other helpers change with this file: waitForRun moves to the shared bound and becomes a fatal ASSERT, runProgram and runCli take their default from ProgramBoundMs, and the signal helper's non-signal wait does too.